The desktop end-to-end save test can check only system sound. Its tone helper always plays a 440 Hz sine on the sound server's default output, so the test has no way to send a second, different tone somewhere a microphone would pick it up. We want the test to also record a microphone and check two things. In a saved clip, the microphone's tone must sit in its own track and stay in step with the picture. In Stop & Save, it must be mixed into the single sound track.

Today the shared test helper playToneNow opens a pa_simple playback stream with a null device, which means the default sink. It fills the stream with a sine whose frequency is fixed at 440.0. It returns when the tone has played, giving the monotonic time of the first sample in frames at kToneRate. That is enough for one tone on one output, but the end-to-end test now needs a second tone that reaches the microphone. That tone must be told apart from the system tone when the tracks are checked.

I mean to give playToneNow two parameters. One is a frequency that defaults to 440. The other is an output device name that defaults to nullptr, and it goes straight to pa_simple_new as the device argument. With those defaults, existing callers such as the current playToneNow() in the end-to-end test stay exactly as they are. The test file will pick which sink feeds the microphone, probably a loopback or null sink monitored as a source. The helper should not learn anything about how the desktop routes sound. The buffering, the half-scale amplitude, the stereo format and the timing return all stay unchanged.

One edge case is a device name that does not exist. pa_simple_new then fails, and the existing !stream path already handles that failure, so I add no new error path. I update the comment to mention the optional frequency and output. The test that uses this helper must pin down two results: Save Clip yields separate "System audio" and "Microphone" tracks, with the microphone's tone in step, and Stop & Save yields one mixed track.